When the window runs a rename, it checks the listed files before it takes the cross-program rename lock. Meanwhile the command line may rename the same folder, and the window then acts on a stale check. The same applies to undo. Checking and recording should happen under one exclusive hold, so that no other program's change can slip in between.

Today frmMain::CommandRunAll_Click calls prepareRename on m_listing and the destination titles, then hands the journal path to runRename. The lock on the journal's ".lock" file is only taken deep inside runRecorded, after everything has been checked. So a command-line rename that finishes between the check and the run leaves the window renaming from a stale listing. undoLastRename likewise reads the journal before any lock. The fix is to take the lock first. I'll move the retry loop out of runRecorded into a lock object that remembers whether it had to wait. A helper tells the dialog why it gave up (JournalBusy, EWOULDBLOCK) or that it waited. runRename then takes the lock object instead of a path, though the type system does not show that the lock is held.

I'm rejecting the alternative of keeping the lock in runRecorded and re-checking there, because prepareRename talks to the dialog. If the lock fails, the click returns without preparing and still refreshes the undo menu. The command-line caller of runRename probably needs the same update. Tests should pin down that a held lock makes both rename and undo do nothing and report busy, and that waiting is reported.